The program ignores its command line. --help and --version do nothing useful, and mistyped or unknown arguments are silently accepted. Users expect --help and --version to print an answer and exit without opening a window. Unexpected arguments should be reported as an error instead of being ignored.

Today main hands argc and argv straight to QApplication and then sets the application name, the locale's decimal and thousands separators, the screen depth, the generator and the main window. Nothing reads the arguments, so whatever the toolkit doesn't consume is quietly dropped. I want two checks. The first goes before QApplication: it answers --help and --version on std::cout and returns a status. That way those options work without a display and never open a window. The second goes after QApplication, because its constructor strips the toolkit's own options out of argv. Anything left over is then really ours, so it gets refused on std::cerr.

Both checks return an optional status, so main can exit early or carry on. I put them in a separate header, app/windowoptions.h, taking a vector of strings and a stream. That keeps them testable without Qt. The first check must not reject toolkit options, or something like -platform would break. Tests should cover the output and status for --help and --version, pass-through when there are no arguments, and refusal of unknown arguments. The build probably also needs the new source listed.